When the simulator is launched in the background of a terminal (for example "idec-sim ... &"), it gets stopped as soon as the user types the next command in that shell, and then it stops serving. It should keep running in the background and leave the terminal's input alone.

Today SimApp::start always creates stdinNotifier_ on STDIN_FILENO and connects it to SimApp::onStdin. When the process runs as a background job, the terminal is shared with the shell. Once the user types, standard input becomes readable, onStdin reads it, and the terminal sends SIGTTIN because the reader is not in the foreground process group. That stops the simulator. I can detect this case without touching anything else: standard input is a tty (isatty), and its foreground group (tcgetpgrp) differs from our own group (getpgrp). In that case I skip creating the notifier entirely. Ignoring SIGTTIN instead would be worse, because the read would then fail with EIO and the notifier would probably keep firing.

Edge cases: stdin redirected from a pipe or file is not a tty, so it keeps the notifier as before. If the job is later brought to the foreground with fg, it still has no stdin handling. I accept that. I should check that onStdin and any other code tolerate a null stdinNotifier_. A test should run the program in the background of a pty and confirm it is not stopped after input arrives.